After a document is read from or written to stored version 80, pages with components or with texts that contain variables do not get a correct unchanged state. Such pages can be misreported as changed or unchanged. Change tracking should be reliable for these pages too.

MarkUnchanged with a TStoredPages argument takes a page's elements and magnet lines straight from the stored bytes, not by writing the page again. This rests on the stored bytes being exactly what writing the page again gives. Today only pages with pictures are excluded, because pictures are compared by identity only. Components and texts with variables have the same kind of gap: they are compared without the text they show. The stored bytes probably include that shown text, so they do not match what a comparison would produce, and the page's unchanged state is wrong.

The fix I prefer is to widen the exclusion. Pages containing components or variable texts get written again, like picture pages. Stripping shown text out of the stored bytes would be fragile. I need to update the page-selection check in the implementation and the header comment describing which pages are written again. A test should load a stored document with a component, a variable text and a plain page. It should check that right after MarkUnchanged none of them is reported changed, and that a real edit on each one is detected.